Streaming a cut to a GRBL board does not match the G-code export whenever the export uses inverse-time feed (Vorschubart=G93 in Kelvaro_GCode.INI). The export writes inverse-time moves with their feed-mode switches, but the stream always sends plain per-minute move lines. A board should receive exactly what an exported program would contain, in the same order. The streaming should also accept a cut program built elsewhere, such as a calibration cut, and not only the one built from the loaded tables. That way both kinds of job run the same way on the board.

Today Grbl_schneiden does everything in one place. It reads the step tables, builds the program with Schnittprogramm_bauen, computes the way marks, and walks the steps. For each move it calls Strom::Fahrt with the carriage coordinates in µm and the step's feed. That hands the numbers to schreiber_.Fahrt, which produces exactly one line. The settings it builds carry only Drahtleistung, so the writer always works in feed per minute. `letzte` is derived as n - 2 from the table lengths.

The export handles feed differently. Under inverse time a move's F depends on the move's length and duration. Where the mode changes, a G93 or G94 line has to come first, and at the end the mode has to be put back. That logic probably lives with the export's move generation. Re-implementing it inside Strom would invite the two drifting apart. So I'll have the stream use the same move generator, G_Code_Fahrten, built from the program, the machine, the writer and the joint rule. Strom::Fahrt then asks it for step i instead of formatting the move itself. The writer's settings also gain the feed reference from z.Grbl.Inverse_Zeit.

Because one step can now yield several lines, Strom::Fahrt has to split the text at newlines and append each piece as its own line under the same row. The last piece goes in whole, as a single line did before. This keeps the buffer accounting per line intact. Whatever the generator emits at the end, probably the switch back to per-minute feed, is appended after the loop under row letzte + 1. That places it after the contour, next to the retract, and only if it is non-empty. The bookkeeping for the simulated path still uses the step's target, divided by 1000, so the path drawing is unchanged.

To let a calibration cut stream, I'll split the function. Grbl_schneiden keeps the check that the tables hold at least three rows and then calls a new Grbl_Programm_streamen with its program and way marks. Everything else moves into the new function, which takes `letzte` from programm.letzte. I'm also tightening when the stream counts itself past the contour. A move on the last row only counts once it actually reaches that row's point (s.erreicht). Probably a programm can hold several moves tagged with the last row, and a stop after an earlier one must still fall before the retract. The caller for the calibration cut, which clears the earlier stop state, picks streaming or the port, and reports afterwards, sits in the job start code. The export side shares file writing for the same reason. The new function needs a declaration in the header.

Edge cases to watch: a per-minute job must produce exactly the lines it did before, with no extra mode lines and no empty closing line. Message steps and wire and dwell steps are untouched. The split loop must not drop an empty tail or duplicate a line.

The test should set Vorschubart=G93, export the same job in the GRBL dialect with inverse-time settings, then stream it. It should assert that the board received every exported line between header and end in order, and that the board accepted all of them. The existing test comparing the per-minute stream to a default export must keep passing unchanged.